The GUI tests change LC_ALL with raw setenv and then unsetenv it at the end. This throws away whatever value the developer or CI had set before. If an assertion aborts a test early, the override also leaks into the tests that follow. The string table also still has a one-argument LoadResString that quietly reads the system language, which hides where the language comes from. The tests should restore the environment exactly as they found it, and callers should pass the language explicitly.

In the FileVersionInfo test, a loop sets LC_ALL to "de_DE.UTF-8", "en_US.UTF-8" and "C" in turn, and the test only unsets the variable after the loop. If an ASSERT_TRUE on LoadFromModule fails partway through, the function returns and LC_ALL stays set to whichever locale was current. Even when the test passes, a value the runner had set before is lost. The UiStrings test has the same problem around its de_AT.UTF-8 check. Other test files also set and unset variables by hand, and one of them has its own local ScopedEnv. I am moving that helper into a shared test-support header so every test uses the same save-and-restore.

In the version test I create one ScopedEnv with nullptr up front, which records and clears the old value. The loop then calls a setter for each locale, and the destructor restores the original value even on an early return. So the shared ScopedEnv needs a Set method next to the constructor. The string check gets its own block, so the de_AT value only lasts for that one expectation.

The one-argument LoadResString goes away, and the string table no longer depends on the system-language module. The test now says LoadResString(214, SystemLanguageCode()), which makes it clear that the locale only matters through that call. I still need to check for other callers of the one-argument overload. The test should pin down that de_AT still resolves to German "Updatevorgang fehlgeschlagen!", and that the version values stay "2.0" under every locale.